On the stock item card, the group, subgroup, trademark and description lists only offer entries that already exist. If the one needed is missing, the user has to leave the card, add it in the matching master-data page and come back. Pressing Insert in one of these lists should open the editor for that kind of entry. Once the entry is saved it should appear in the list and be selected. A new subgroup belongs under the group currently chosen on the card. With no group chosen, Insert in the subgroup list does nothing.

Today loadLists fills each combo box with its own fillIdList call and its own hard-coded select: groups with FLD_PARENT = 0 ordered by name, trademarks, descriptions, measures filtered by FLD_TYPE = 0, and stands. Measure and stand get no empty entry, the others get one. refillSubgroups handles the subgroup list separately. Nothing listens for keys on these combos, so adding an entry means leaving the card.

To refill a single list after an insert, the select text and the none-entry rule need to be reachable per column. So I'll pull them into small helpers, listSelect and noneEntry, and have loadLists loop over the columns. Insert should be caught through an event filter that the dialog installs on the FLD_GROUP, FLD_SUBGROUP, FLD_TRMARK and FLD_DESCRIPT controls. The filter calls an addListEntry(column) that opens the existing master-data editor for that table. That is probably a MasterEditor built from the nomenclature pages and GroupTree, which still needs a look, rather than a second, hand-rolled editor. After saving, the list is refilled with the new id selected. For a group that means refilling the subgroups under it too. A subgroup is created with the selected group as its parent. If no group is selected, addListEntry returns before opening anything. Groups seem to be stored in capitals, presumably by the group editor, so the list should show whatever was stored, not what was typed. I leave measures and stands out of this.

The test drives all three kinds through a helper that answers the editor when it opens. For each list it types a name, saves, and checks that the editor opened and that the list's current text is the stored form ("СЛАДКИШИ" for the typed "Сладкиши"). It adds the subgroup right after the group and checks in TBL_GROUP that its FLD_PARENT is the selected group. Finally it clears the group, presses Insert in the subgroups, processes events, and expects no editor to have opened.